Several tests in the settings dialog suites check behaviour that another test already covers. The no-adapter case in the basic settings dialog repeats what the server settings dialog test checks over the same first step. The basic dialog's leave-button test repeats what the main window test checks through the window. In the parameter dialog, one test mixes the active-upload visit with the reminder's flashes and the unchanged module code. Each behaviour should be pinned by one test only, so a single regression fails one place and the suites stay readable.

The basic settings dialog suite has a test that empties `h.listing`. It expects `open()` to return false with result 0, a single `no_network_device` message and the error caption. I expect the server settings dialog test to drive the same first step with no adapter, so this copy adds nothing and would fail a second time for the same fault. I still need to check that it asserts the text and the caption before I drop this one. `LeavingKeepsEverySettingButRemembersTheClicks` sets a period and the answer mode. It clicks the mode boxes, types 8000 and leaves, then checks that nothing is stored except `settings_changed`. The main window test is meant to cover leaving through the window, which is the path users take. I'll confirm it checks that `settings_changed` is set while the refresh period, the modes and `setup_answer_mode` stay unchanged.

In place of each removed test I put a one-line comment naming the test that now owns the case. That way a reader doesn't take the gap for a missing test. Stubbing the tests out or disabling them would only leave dead code.

In the parameter dialog, the visit test also checks that the upload button stays enabled after the reminder. It also runs a visit with port 8005 that leads to `nothing_changed`. I narrow it to what its new name says: the first OK gives `upload_confirm_first` and focuses the upload button. Then a visit with port 8006 confirms the upload, and OK leads to `confirm_change` with result 1. I move the `active_upload_confirmed` check onto that visit, so the confirmation is still pinned. A comment points to the attention-flash test and the parameters-unchanged test for the dropped parts.